The clip-watch worker has two routines, one that starts MD5 jobs and one that starts translation checks. Each repeats the same slow-database-call logging and the same walk over the work slots: stop at the share limit or when processing stops, skip empty slots, and clear each slot once it is used. Keeping two copies of this means a fix to one can miss the other. I want both routines to share one version of this logic. Behaviour must not change: the same log lines, the same slot handling, and the same return values.

StartMD5s and StartTranslations follow the same pattern. Each notes qzOSGetMs() before a database query: dbCWSGetNextMD5FileToCheck in one, dbCWSGetNextFileToCheck in the other. After the query, each computes the elapsed time and calls ErrOut with its own format string when the time exceeds kSlowQueryMs. Each then loops over slots_. The loop stops when i reaches slots_.size(), when i is no longer below share, or when state is no longer cwsProcessingClips. It skips slots with an empty anchorPath, does the routine's own per-slot work, and resets the slot to a default dbCwsClipSlot. Only the per-slot body differs between the two.

I'll make two helpers. The first is a small free function that takes the format string and the start time, and logs only when the elapsed time exceeds kSlowQueryMs. The two format strings stay exactly as they are. One starts with a newline and the other does not. The MD5 one names dbCWSGetNextMD5sFileToCheck, which doesn't quite match the function it times. I'll leave that text alone, because this is meant to be a pure refactor. The second helper is a member function, StartFromSlots. It takes the share and a std::function callback. It runs the loop with the same three conditions, calls the callback on each filled slot, and then clears that slot. It returns true if any slot was filled. It has to be a member because it reads slots_ and state. A std::function is cheap here compared with the database calls around it, and it lets the header declare the helper without a template.

The two callers use the result differently. In StartMD5s, started used to become true as soon as a filled slot was handled, so I can return the helper's result directly. Incrementing md5sInProgress moves into the callback; it makes no difference that it now runs before started is set. StartTranslations is different. Its started comes from StartElements, combined with the previous value, not from whether a slot was filled. So it keeps its own local started variable, updates it inside the callback, and ignores what StartFromSlots returns. Returning the helper's value there would be a behaviour change, because a slot could be filled while StartElements fails.

I also need to keep the order of the reset. The callbacks read slot.anchorPath and slot.id, and StartTranslations passes slot.anchorPath into StartElements. The helper must call the callback first and only then overwrite the slot. The state check stays inside the loop condition, so it is re-read on every iteration. If work done in the callback moves state away from cwsProcessingClips, the walk still stops before the next slot, as it does now.

The header has to declare StartFromSlots next to StartMD5s and StartTranslations, with a short comment on what it does. It uses std::function, so I should check that <functional> is included there and not just arriving through another header.

A test should fix the helper's contract. Empty slots are skipped and left unchanged. Slots at index share or above are not touched. A state change made inside the callback stops the walk. Every slot the callback handled is cleared afterwards. The helper returns false when no slot was filled. For StartTranslations, a test should check that the return value still follows StartElements and not the number of slots filled. The slow-query logger only needs to stay silent at or below kSlowQueryMs and log above it.